The time edit gadget keeps its own private record of whether it has focus, with its own focus-gain and focus-loss handlers that repeat the same bookkeeping other gadgets do. Focus state should live in one shared place. Regaining focus must still discard a half-typed first digit.

Today CurTimeEdit starts with `focused(true)` in its constructor. Its acceptFocus sets the flag, clears `typed` and draws when asked. Its loseFocus clears the flag and draws. The text edit and the calendar have the same pair, so I'm moving the state into CurGadget. The constructor opts in with `showFocus(true)`, which keeps the gadget showing focus from the start as it did before. loseFocus goes away entirely, because the base version is enough. acceptFocus stays only to reset `typed`, and it then hands over to `CurGadget::acceptFocus(redraw)`. The reset has to come first so the base's redraw never paints a stale half-entry.

BuildPanes and CurFileSelect set the base flag first and redraw after telling their children. The time edit has no children, so a single call to the base is enough. The header loses the loseFocus declaration and the `focused` member. draw() still reads the focus state, so it must switch to the base's record, and I need to check how the base exposes that. A test should pin three things: an initial draw shows focus, the highlight follows focus loss and gain, and a digit typed after refocusing starts a fresh field value.